The program can only keep its data in a local SQLite file, so an office cannot share one database between several machines. It should also be able to use a PostgreSQL server the office shares, and switch back to the file when wanted. Messages that name where the data lives should then describe the server, not a file path.

Today the Connection class only knows m_fileName. open() resets the failure state and refuses when no file name is set, and database() looks up a named QSqlDatabase that is probably registered with the SQLite driver. To reach a server, the connection has to carry the server settings, register the QPSQL driver under the same name, and take a separate open path. I keep one Connection with a switch rather than adding a second class, because the rest of the program already goes through this connection and its failure reporting. setServer closes the connection first. If the driver name differs, it removes the named database and adds it again with the right driver. An empty ServerSettings means the file again, so isServer() is just m_server.isSet().

The edge cases live in openServer. If the QPSQL plugin is missing, the handle is invalid, and that is Refused with a message to reinstall the program. A failed connect is Transient and names the server. A rejection during schema preparation, through prepareServerDatabase, keeps its own kind. Callers that show the file path should use storeName() instead, and those callers still need a look. Tests should check three things: setServer with empty settings brings back the QSQLITE driver, storeName follows the mode, and a missing driver reports Refused.